If one of the settings files the program reads is a named pipe, the program hangs at startup before any window opens. If it is a link that names a device, or a link that names nothing, the closing save replaces whatever the link names. The program should notice such a file and leave it alone, neither reading nor writing it. It should start from its defaults and tell the user which file is the problem. A link to a regular file, such as kept dotfiles, must still work both ways.

QSettings reads several files for a default store: its own file and the organisation's file, in both the user scope and the system scope. It opens each one without asking what kind of file it is, so the check has to happen before any store is made. Even creating a QSettings to ask for fileName() reads its files. To find a scope's folder, I build a probe store for an organisation name that has no files and take the path of its fileName(). From that folder I derive the four paths in the order the store uses. QFileInfo then classifies each path without opening it. A path that exists but is neither a file nor a folder is irregular. A path that does not exist but is a symlink is a dangling link, which is also irregular. A folder is not counted, because the store reads it as nothing and the failed save gets reported anyway.

The shell needs to act on the result. It points both scopes at a temporary folder so nothing real is touched, and restores the original folders afterwards. The damaged-file message becomes a general notice text plus a detail line, so both problems can use it. The header needs QSettings itself rather than a forward declaration, because the scope enum appears in a signature. The tests should confirm that the computed paths match what QSettings reports. They should cover a pipe, a link to a pipe, a link to a device and a dangling link for the program's own file, and a pipe for the organisation's and the system's files. They should also check that a link to a regular file is read normally and produces no notice.